The main-window tests depend on process-wide state: a global program path, a global current language that has to be reset after each test, the process's working directory, and public members of the window such as its paint box, menus, clock timer and bitmap copies. That makes the tests order-dependent and lets them break whenever the window's internals change. I want these tests to run against a per-test environment, text catalogue and game session, and to observe the window only through what it exposes. A test that starts the program in an English folder must leave nothing behind for the tests that follow.

Right now the fixture and the tests reach straight into globals and into the window. They set ProgPfad and call LadeSprache(), check AktSprache against 0 or 1000, and the destructor puts AktSprache back to 0. They read frm.ptbSpielfeld, frm.mnuSpiel, frm.mnuOptionen, frm.tmrUhr, frm.bild.imgKopie and frm.bild.imgOriginal, and they mutate a shared Spielstand named spiel field by field. The clock test even calls frm.tmrUhrTimer() directly, overwrites spiel.Vorschau before the first tick and overwrites spiel.Sekunden between ticks. The start-up test switches the working directory, builds a TfrmMain only to trigger language loading, and then has to point ProgPfad at a fresh empty folder and reload the language so later tests are German again.

The window now takes a daten::Umgebung, a daten::Texte and a sitzung::Spielsitzung, and its members are private with trailing underscores. So the tests have to talk to the fixture's umgebung, texte and sitzung objects and use small accessors: Spielfeld() for the paint box, Menue(name) alongside the existing Eintrag(name), Kopie() and Original() for the bitmaps, and spiel() for read access to the session's state. I prefer looking up the paint box and menus by object name over friend access or re-exposing members, because the widgets already carry names like ptbSpielfeld and mnuSpiel, and that lookup survives internal refactoring.

The language checks become texte.englisch() instead of comparing AktSprache to 1000. The case where the options file cannot be written sets umgebung.progPfad to a nonexistent subfolder and expects German to stay, the Deutsch entry to stay checked, and exactly one error naming umgebung.progPfad plus "/options.ini". The assertion on InfoBox.FensterTitel goes, because the info box is no longer a public member to inspect. Clock state becomes sitzung.uhrLaeuft(). Number display is read through sitzung.nummernmodus() as the Keine, EinFeld and Alle values rather than 0, 1 and 2, and through sitzung.nummernfeld().

The clock test is the tricky one. Rather than starting a game, clicking, and then overwriting the counters, I let the fixture's Spiel helper accept the board, the preview flag, the move count and the seconds. Here that is variant 2, size 4, board {2, 1}, no preview, one move and 3597 seconds. I first pin that without preview the paint box is 474 wide. Then sitzung.Sekunde() steps to 3598, and the next step to 3599 must raise LadeText(505, 0) at the frame's top-left plus (95, 215), stop the clock, disable the board and the Pause entry, switch the preview setting back on, widen the paint box to 755 and copy the whole original into the board area. A further tick must leave the seconds at 3599. Passing one move matters, because it probably lets the session treat the game as running, which a click used to do.

The start-up test gets much simpler. It builds a daten::Umgebung on the temporary folder, a daten::Texte from it, and an optionen::TfrmEinstellungen with a recording message callback, then expects exactly the English text LadeText(804, 1000). No working-directory switch and no cleanup are needed, since nothing global is touched. Constructing TfrmMain there no longer seems necessary, because the text catalogue loads from the environment itself.

Beyond this file, the fixture header has to provide umgebung, texte, sitzung and the accessors, and load the texts in its constructor. The end-of-game tests move to the same style, with beste::Bestenliste and a separate dialog object. The daten/textkatalog.h include is needed here for daten::LadeText. The pixel comparisons stay the same, only routed through Kopie() and Original().